When an order entry's percentage box, such as Discount Percent or Tax Percent, holds a number too large to accept, leaving the box or saving only says "You must enter a numeric value." That is wrong for a value that is a number. The message should name the box and give the range it accepts, as the money boxes already do.

Today checkTotalBox handles a box it cannot read in two ways. A MoneyEdit whose reading is TooLarge gets MoneyEdit::tooLargeText with a hard-coded caption, chosen by comparing box to txtFreight. Every other box gets the plain kNotNumeric message. A plain box, such as a percent box, is read with NumberText::readMeasure. An oversized number there therefore gets the "not numeric" text. The item form already says "%1 must be a number from -9,999,999,999,999 to 9,999,999,999,999." for measures, so I am moving that wording into a shared NumberText function and using it here.

The title always reads "Invalid <caption>", so title.mid(8) gives the caption. That replaces the txtFreight comparison and works for any box. The new branch runs only when money is null and NumberText::tooLarge(text, kLargestMeasure) holds. Text that is not a number, like "abc" or "5%", still gets kNotNumeric. SaveOrder and the customer form's tax box need the same treatment so that leaving a box and saving say the same thing. Tests should pin a 14-digit discount on leave and 1e308 for tax on save to the measure message, and keep the money-box text unchanged.